The simulated dongle and the reader work out a "caught up to" time: a point before which no reply is still on its way to the frame. Today a reply queued behind one due later can carry an earlier ready time than the reply ahead of it. Replies still go out in queue order, so that time can pass a reply that has not yet been delivered or routed. The reported time should never be later than the ready time of any reply still in flight. Every completion also takes the simulator's lock and searches a list; it should be cheap and lock-free.

Today each QueuedPacket holds a due time and a queued time, and Ready() returns due, or queued when due is the epoch. QueueReply stamps packets with now() as queued. So if one reply is due in the future and the next has no due time, the second packet's Ready() is earlier than the first's, even though Deliver hands packets out strictly from the front. CompletedUpTo takes m_packets.front().Ready() as the lower bound for the queue. That is only right if ready times never decrease along the queue. They can decrease, so the bound can be too late. The reader side has the same assumption: it keeps an m_unrouted deque and reads its front as the oldest.

I plan to fix the ordering where the times are set. I'll keep an m_lastReady and give each new reply's packets max(m_lastReady, now, due), so no packet is ready before the one ahead of it. That covers the epoch due case too, because now() takes its place. With monotonic ready times I can drop Ready() and queued and store one ready field, which CompletedUpTo and Deliver read directly. I considered keeping the derived time and taking a minimum over the whole packet queue instead. That would hide the bound problem but would not give the monotonic order the reader's counting relies on.

Once ready times are monotonic, the per-transfer m_unfired deque is no longer needed. Reads complete in queue order, so the oldest unfired read is the first one recorded since the count was last zero. I'll make m_unfired an atomic counter with an m_oldestUnfired time. A new Unfired(ready) helper runs under m_lock and sets the oldest time only when the count is zero, then increments. Fire then decrements without the lock, which removes the lock and the find_if from every completion. The race is harmless: it errs in one direction only. If a decrement lands between the zero check and the increment, the oldest time stays older than needed, never newer. CompletedUpTo reads the count and m_oldestUnfired under the lock, and m_oldestUnfired is written only under it.

Other files change to match. The header gains <atomic> and the new members. The reader swaps its deque for arrived and routed counters plus the time of the last routed reply, and PostData and Routed now carry the arrival time. TransferEnded writes the fallback now() into the transfer itself, and Submit clears transfer.arrived so a reused buffer does not carry a stale time. I should check whether m_lastReady ought to reset anywhere, for example on detach. Monotonic ready times keep the bound correct, but a stale m_lastReady far in the future would hold later replies back until that time.

A test should queue a reply due in the future, then one with no due time. It should check that the second is not delivered with an earlier arrived time than the first, and that CompletedUpTo never passes the first before it is read. Another test should complete several reads, fire them one by one, and check that CompletedUpTo stays at or before the oldest unfired one's time until all have run. It should then return to now() once the count is zero. At the reader level, CaughtUp must not pass an arrived but unrouted reply.